Dropping nodes in the DOM tree can leave markup that a browser reads back differently from what the tree shows. A div copied onto a p ends up inside the p, which the HTML parser will not keep there (#84). Drops, whether onto a row or between children, should go only where the parser keeps the nodes as shown. Otherwise they should go after the target or be refused. The live drop tests then need shared helpers for these cases.

The delegate's validateDrop places a drop onto a row with placeForDropOn, which today only asks whether the row holds children at all. A drop between children is refused only for `#`-named targets. So a Ctrl-drag of #box onto #one, a p, nests a div in the p. The existing drag test even asserts that nesting with `#one > #box > #one`. The fix makes placeForDropOn and the between-children check look at the dragged nodes themselves: rows, palette tag text, or snippet content. That way a block dropped on a p goes after it. Nesting rules decide this rather than a fixed "holds children" test, because the parser's rules depend on both the parent and the child. The copy case should then read `#box > #one + #box > #one`, with the copy placed after the p.

In this harness header I move rowById and dragRows up from the drag test's DragPage, and the drag test's free paletteDrag function, into LiveDomTreePage. That lets other live tests build row drags and palette drags too; paletteDrag becomes a static member, so callers write DragPage::paletteDrag. I also split out a validateDrop helper, so tests can check the refused action without dropping, and dropOn reuses it. dragRows goes through tree->outline() now that the outline() accessor stays on DragPage. Tests should pin down both outcomes: a block dropped onto a p lands after it, and a drop between children where the parser would not keep the nodes returns IgnoreAction.